The client's startup routine has become one long function that opens SDL and the window, settles the player's name, connects with retries, wires the update threads and sets up every frame-loop action, all reading compile-time macros inline. The update flags are loose fields on the shared client state, tied together by a struct of references and a function-local static string. Helpers such as the window-close test and the notice drawing are copied in several places. I want startup readable as a short sequence of named steps, and the update state held as one piece. What players see and do must not change.

Today `run()` does everything in order. It initialises SDL and TTF, sets the framebuffer hint, creates the window and fonts, and picks the name from `PLAYER_NAME`, the saved file or the prompt. It then allocates a `ClientState` that is never freed, connects via `connect_with_retry`, builds an `UpdateShared` out of references to four atomics, the mutex, `update_zip_url` and a `static std::string offered_version`, heap-allocates an `UpdateConfig`, may detach the check thread, fills `ctx.links`, and finally runs the frame loop. It works, but the knobs (`SERVER_HOST`, `UPDATE_BASE_URL` and the rest) are read in scattered places. The update wiring also hangs partly off a static that belongs to nothing.

The plan is to gather the build settings first, in `built_in_settings()`, with the update config inside. Then come the UI and the name, the connection, the update check, the links and the frame loop, each its own function, so that `run()` reads as that sequence. The update atomics, zip URL and offered version move into a single update state held as `st.update`. The threads then take a reference to that state, and I can drop `UpdateShared` and the static. The update header and `check_update_background`/`do_update` signatures change to match. The flag readers in the frame code, `read_update_flags` and the click handler, switch to `st.update.available` and the related fields.

Lifetimes need the most care. The old `ctx.links.rename` captured `player_name` and `fonts` by reference from `run()`'s stack. That was valid only because the frame loop never returns. I capture the window, the raw font pointer and a copy of the name by value instead. The fonts still live in the `Ui` that `run()` holds, and `run_frames` is `[[noreturn]]`, so the pointer stays good. The net links capture `NetClient&`; the client is released from its `unique_ptr` and never freed, as before. The update threads get the config by value, which is only a few strings and a guard pointer. They also get a reference to `st.update`, which lives in the leaked `ClientState`.

Behaviour must stay identical when no update host is built in. `self_update` is false, no check thread starts, and `links.start_update` stays empty. The click handler already tests `start_update` before calling it, so a click does nothing and the button keeps reading "Aktuell". If thread creation throws, the check path still sets `failed` and then `checked`. The install path clears `in_progress` and sets `failed`, as it does now. The initial zip URL still comes from `UPDATE_ZIP_URL`, through `settings.update.default_zip_url`.

While I'm here I'll remove the duplicates. `is_window_close` is defined separately in this file, in the prompt and in the frame code. I keep one copy in the frame code, declared for the others. The "server unreachable" screen and the name prompt both fill the background and draw a yellow line at x 40, 40 pixels above the middle. That becomes one `draw_notice` beside the prompt, which the retry loop calls. The menu types can probably leave the state header, since it then no longer needs SDL; where they land still needs a look.

Tests should pin down a few things. With an empty update base URL, the links carry no `start_update` and no flag ever turns true. The check thread publishes the URL before `available`, `available` after `failed`, and `checked` last, now through the grouped state. The notice line and the prompt box keep their positions. A compile of every consumer of the old flag names confirms none were missed.